Tests that point the app at a CUPS scheduler that never answers leave a queue-listing thread running after the model and window are gone. The window-start test never waits for it, and the app-model test counts every thread in the process. Both should wait until exactly the listing threads have finished before the process moves on or exits.

At present the app-model hanging test counts every entry under /proc/self/task and waits until the count drops back to its starting value. That is fragile, because Qt, the render loop or other libraries can start or stop threads of their own during the test, so the count says little about the listing. The window-start test does not wait at all. Its listing stays blocked on the silent scheduler, outlives the window and the model, and can still be running when the process tears down. Naming the work queue's thread in WorkQueue::post gives me a reliable way to tell these threads apart from everything else.

So I am adding a shared helper, next to SilentScheduler, that reads each task's comm and counts the ones named "qz-work". Both tests destroy the model first, then stop the scheduler so the listing can end, then wait for that count to reach zero while they flush deferred deletes. That way the test asserts that these threads finish rather than that the process-wide thread count happens to drop. I still need to make sure the test file that uses the helper includes what it needs. The app-model test no longer needs <filesystem> or <iterator>.